The upload window's FTP panel can connect, list the remote folder, upload dropped files and download a file on double-click. It cannot publish the project's page and its files in one step, gives no progress while a transfer runs, and offers no way to stop a slow or stuck step. An unknown SFTP host key has nowhere to be put to the user. I want a publish action that reports bytes and files as it goes. Any connect, upload, download or publish should be cancellable within about a second. The user should be asked whether to trust a new host key.

Today FtpPanel owns its FtpClient through a unique_ptr. It fills a QStandardItemModel with three columns. Names are decoded from UTF-8 and fall back to Windows-1252. The network work goes through runInWorker, which takes a plain void function, starts a thread and waits in a QEventLoop. Nothing can stop that wait. The client is owned only by the panel, so the worker has to finish before the panel can go. setLimits passes straight to the client. The only public network operations are connectToServer and uploadFiles, and there is no progress signal.

Publishing can be long, so the window has to show where it is and the user has to be able to stop it. For that the worker must report while it runs, and the panel must be able to end it. Quitting the program while a worker still runs must not leave that worker using a client that has been freed. I therefore make m_client a shared_ptr. A running worker keeps its own share, and the destructor only calls m_client->cancel() and lets the worker end by itself. runWork becomes a template that returns std::optional<Result>. It returns nothing when the work was abandoned, and after that the panel starts over with a fresh client. That is why setLimits stops forwarding directly and stores m_limits, so a replacement client can be given the same limits. An optional tick callback lets the window thread read progress during the wait. A mutex-guarded value holds the latest PublishProgress, which the worker writes and the window reads, and progressChanged emits it with bytes, files and the current name.

Busy state gets more complex because operations nest: publish may connect, and uploads connect again afterwards. A single bool flipped by hand would clear too early. A private BusyScope marks the panel busy from its creation until it ends, however deeply nested, and setBusy is the one place that fires busyChanged. cancel() may be called at any time and sets the path that ends the step. wasCancelled() lets the window tell a cancel apart from a failure, so it can show "Cancelled" and not an error box.

connectToServer splits into a public entry and connectNow. The inner part is reused by publish and refreshListing without opening a second busy scope. On SFTP an unknown host key now goes to askToTrustHostKey on the window thread. connectionFailure turns an FtpOutcome into the message. The listing moves out to a ListingModel, probably holding the decoding and the remote-name role, so the header exposes that type and drops addRow. The upload window gains a Publish button, a progress row and a warning for plain FTP, and it calls publish and cancel.

Edge cases. Cancelling before any work starts must not leave m_cancelled stuck from an earlier run, so it should reset at the start of each operation. Cancelling during connect has to leave m_connected false. A drop or Connect while busy is still refused. Destroying the panel mid-transfer must not block or crash.

Tests should pin down these points: progressChanged fires with sensible counts during a publish; cancel() ends a publish and wasCancelled() is then true; busyChanged fires once on and once off across nested steps; setLimits survives a client replacement; and the listing model still shows name, size and date with size right-aligned.